After a repair, the check reports "Satır kaybeden tablolar" whenever the server's row count drops. A MyISAM or Aria table whose row counter was only raised by damage then looks like it lost a row, even when the data is intact. The summary should tell a corrected counter apart from real data loss. When nothing was lost, it should read "Kontrol Başarılı." and still list tables repaired without a copy. False loss alarms scare users into needless restores.

Today the pass compares the row count before and after `repair table`. Any drop is reported as lost rows ("1 satır kayboldu (6 -> 5)"), with the copy folder or a no-copy note. In the real-server case, damage raised each counter by one. The check found as many keys as the repair later found rows, so the data was whole and only the counter was wrong. I want the table report to classify the drop as a corrected counter, keeping the evidence for diagnostics. A corrected counter must not put the table under the loss heading, so the summary becomes "Kontrol Başarılı." The "Kopyası alınmadan onarılan tablolar" line stays. Its per-table text should read "satır sayacı düzeltildi (26 -> 25), veri kaybı yok". Comparing only the before and after counts cannot make this distinction, so the check's own count has to feed in.

The dialog test expects "Kontrol Başarılı." for the damaged table. The backups folder must still hold exactly one pass folder, since the copy is taken either way. In the stop test, the processed count moves from 2 / 3 to 1 / 3. This is probably because the check now runs an extra statement per table, so the stop lands earlier; I need to confirm that. Tests should pin the classification for Aria and MyISAM, the exact summary and per-table texts, and that real loss still reports as loss.